The fault matrix tests can't tell whether the loader told the user the instrument's clock was set when it wasn't. The recording test view should record whether the new firmware was reported along with a clock time. Then a run can be flagged when the view claimed a clock set that never happened.

Today RecordingView, the LoaderView the tests drive, records boxes, state texts and waited texts, and holds the answers to give. It does not override the notice that reports the new firmware, so it keeps nothing about whether that report carried the time the clock took. The FaultMatrix checks after loader.Load() therefore can't compare what the user was told with the instrument's real state. I'll override NewFirmwareReported, which takes the version string and an optional LocalDateTime. It will set a plain bool, clockSetShown, to at.has_value(). That needs <optional> in this file. A bool is enough for the check. Storing the time itself would invite comparing exact times, which this test doesn't need.

In FaultMatrix, next to the existing checks for running past 10 min and "did not end", the test should add " said the clock was set;" to the problem text when clockSetShown is true but instrument.ClockSet() is false. If the report comes more than once, the last call decides. That is probably fine because one install reports once. A reported version without a time leaves the flag false and never trips the check.